The library can't be driven by a fuzz harness. Every fatal path, whether a panic, a system error or an allocation failure, prints to standard error and ends the process. So one bad input kills the whole fuzzing run, the output fills with messages, and the blocks that input allocated stay behind and show up as leaks. In a fuzz-only build, I want a fatal error to return control to the harness with its exit status. The harness should choose where the messages go or drop them, and be able to release what a failed input left allocated. Shipped builds must behave exactly as they do now.

Right now `Spanic` formats its message onto stderr through `printMessage` (with the `ScommandName` prefix), flushes and calls `exit(1)`. `Sperror` captures `errno` first, prints the message plus `strerror`, and exits with that errno. When the errno is zero or its low byte is zero it exits with 1 instead, so the status byte never reads as success. `Smalloc` is a thin wrapper that exits through `Sperror` on failure, and `Sfree` and `Srealloc` are thin wrappers that panic on failure. Nothing lets a caller intercept any of this: the process is simply gone, which is fatal for an in-process fuzzer.

I want a single choke point, `Sexit`, that every fatal path uses, instead of patching each call site. The parser's own exits can then route through the same function. In the fuzz build `Sexit` calls a hook installed by the harness. The hook is expected to throw or jump back and never return. If it does return, `exit(status)` still follows, so a misbehaving hook can't make a `[[noreturn]]` function fall through. I'll keep the status arithmetic in `Sperror` unchanged and just pass its result to `Sexit`. That way the harness sees the same status a real run would produce. Keeping the hook out of non-fuzz builds entirely, behind `TARNO_FUZZ`, means shipped builds keep the plain `exit` and stderr. There is nothing new there to misuse.

Messages go through `SerrorStream`. It returns stderr normally, and in the fuzz build with a hook installed it returns the harness's stream, which may be null. `printMessage` therefore takes the stream as a parameter, and both fatal functions skip formatting entirely when the stream is null. `Sperror` must still read `errno` before anything else runs, because the printing calls could change it.

Leaks are the subtler part. An input that fails mid-way abandons whatever it allocated, which an `exit` would have reclaimed. I'll keep a set of live blocks while tracking is on. `Smalloc` records, `Sfree` forgets, and `Srealloc` forgets the old pointer when there was one and records the new one. A realloc in place is an erase followed by an insert, which works out correctly. `SfuzzReleaseTracked` frees what remains with plain `free`, not `Sfree`, so it doesn't mutate the set while iterating it. The set is allocated lazily in `SfuzzTrack` and never deleted. A static pointer keeps it reachable, so a leak checker won't flag it. The note functions check `tracking` first, so they never touch a missing set. They are exported so other code can record blocks it gets without `Smalloc`, probably `strdup`-style results, though those call sites still need a look.

Other things follow from this. The gzip pipe list in the file-opening code outlives any single input, so its nodes must move to plain `malloc`. Otherwise releasing tracked blocks would free live list entries. Its retry sleeps should drop to zero in the fuzz build so a missing file doesn't stall the fuzzer. The header needs declarations for the new functions, and the argument parser's panics should exit through `Sexit`.

Tests should pin down several behaviours. With a hook installed, `Spanic` delivers status 1 to the hook. `Sperror` delivers the errno-derived status, including 1 for an errno of zero or a multiple of 256. Messages land in the given stream and are suppressed when it is null. Blocks allocated while tracking are freed by a release, while blocks already passed to `Sfree` are not freed twice. A realloc that moves a block leaves only the new pointer tracked. Allocations made with tracking off are untouched. A non-fuzz build still exits and prints to stderr.